Script compile and run-time errors still appear in the script engine's built-in wording, even though the report's string table carries translations for them under keys like "SLangNotFound" and "SInvalidLanguage". Nothing connects the loaded table to the engine at start-up. We want those messages, once the report resources are registered, to come out in the string table's language. That way a user sees script errors in the same language as the rest of the report UI.

Today registerReportResources only loads the string table and hands its lookup to the printer layer. There is already a SetScriptMessageSink hook and an UpdateSCResources routine. From their names and how they are declared, UpdateSCResources probably walks kScriptMessageKeys and passes each key with its text to whatever sink is set. But no sink that writes into the engine is ever installed, and UpdateSCResources is not called at start-up. So the engine's TscMessages table keeps its defaults.

I'll add ApplyScriptMessage and export it so other callers can reuse it. It maps each key to a TscMessages field through a static table of member pointers, kept in the same order as kScriptMessageKeys. A static_assert on the two sizes catches a key added on one side and not the other. The match uses SameText, so case doesn't matter, and an unknown key is ignored. I could write a chain of ifs instead, but the parallel array tied to the existing key array is shorter, and the size check catches half of any drift. The order itself still has to be checked by eye. scMessages() comes from the engine, so I need sc_const.h.

At start-up the order matters. The sink has to be installed before the table loads, and UpdateSCResources has to run after it, before the printer provider is set. Tests should check three things after registerReportResources: a script error such as an undeclared identifier comes out with the table's text, each of the 17 keys lands in its matching field, and a key in a different case is still applied.